The debug-data readers do not share one naming style. Free functions and member functions such as the cursor's readers, the address-range reader, the line-table helpers and the byte reader all start with a lowercase letter. That clashes with the capitalised function style the maintainers want across the project. Inconsistent names make the code harder to scan and invite mixed styles in new code. The wanted outcome is for every function and method in these readers, including the public entry points, to follow the capitalised convention. Parsing behaviour and error messages must not change at all.

This file parses `.debug_aranges`. Today `readDwarfAddressRanges` walks the section with a `DwarfCursor`. For each set it records the set's starting offset and calls the internal `readSet`. Any `DebugDataError` from `readSet` is rethrown with the set offset prefixed. `readSet` reads the length, where 0xffffffff selects the 64-bit form and values from 0xfffffff0 up are rejected as reserved. It bounds a sub-cursor to the set, requires version 2, reads the unit offset and the address size (1 to 8), and rejects a non-zero segment selector size. It then pads to a multiple of twice the address size from the set's beginning and reads begin/size tuples until a pair of zeros. The logic is fine. The only problem is that every function it defines and every cursor method it calls uses lowerCamel names, and the project is moving to capitalised function names.

The cursor methods are defined in another file. That file is renaming `position`, `u32`, `u64`, `u16`, `u8`, `unsignedOfSize`, `skip`, `remaining`, `atLimit` and the rest to `Position`, `U32`, `Skip`, `Remaining`, `AtLimit` and so on. Once those definitions change, this file stops compiling unless its call sites follow. So the work here is mechanical: rename `readSet` to `ReadSet` and `readDwarfAddressRanges` to `ReadDwarfAddressRanges`, and switch every cursor call to the new spelling. Data members such as `unitOffsets` on `DwarfAddressRanges` are not functions, so they stay as they are.

I could keep the old names as thin aliases so callers migrate gradually. That would leave two spellings alive and defeat the goal of one consistent style. Each alias would also need removing later. A single rename across all the readers is cleaner. The compiler catches every missed call site, since the old names will no longer exist.

The care needed is in not touching anything besides names. The string literals passed as the `what` argument ("the set length", "the padding", "an address" and the rest) must stay byte-identical, because they appear in error messages users may match on. The "`.debug_aranges set at `" prefix must stay as well. I will leave the comparisons alone: the 0xffffffff and 0xfffffff0 checks, `addressSize == 0 || addressSize > 8`, the `size > ~begin` overflow check, and the misalignment arithmetic. I also need to find every caller of `readDwarfAddressRanges` elsewhere and update its declaration in the header. The same goes for the line-table code (`dwarfStringAt`, `hex`) and the byte-reader users (`skipNameField`), which are already being converted.

For tests, no behaviour should change, so the existing tests for address-range parsing should pass once they call `ReadDwarfAddressRanges`. Those tests should still cover several things: a 64-bit length set, a reserved length, a length past the section end, an unsupported version, a bad address size, a non-zero segment selector, padding alignment, and early termination on the zero tuple. Each should produce the same message text, with the set offset prefix, as before.